On Linux, the file chooser for picking a program adds the default extension to whatever name the user types. Programs there have no extension, so a typed path such as /usr/bin/true gets a suffix tacked on. The chooser then cannot accept the file. Typed names should be taken exactly as entered.

Today DesktopRuntime::chooseFile takes defaultExtension, strips a leading dot from it and passes the rest to QFileDialog::setDefaultSuffix. So when the user types a name without a suffix, the dialog appends one. On Linux, executables have no extension, so the dialog ends up looking for something like "/usr/bin/true" plus the suffix, which does not exist. With ExistingFile mode the pick then fails. I could try to add the suffix only when the typed file is missing, but that is guesswork. On this platform the extension simply does not apply, so I'm dropping the setDefaultSuffix call entirely. I'm keeping the parameter in the interface but leaving it unnamed.

A name typed without a folder should still resolve against the folder the dialog is showing. That is the dialog's own behaviour, and a comment will record it. The fake runtime's ChooseCall no longer needs to record defaultExtension or title. Callers that still pass an extension probably need a look, but they keep compiling. Because the dialog is modal, tests can only check what the runtime was asked: the owner, the folder and the filter.